When a game asks for an update and the launcher is not beside the game executable, a C caller gets back a generic error. The caller cannot tell that the game folder is incomplete, so it cannot advise a repair or reinstall. That case should arrive as its own error code with its own readable name.

Right now requestUpdate passes on whatever error startProcess gives when the launcher cannot be started. A missing launcher executable therefore looks the same as any other start failure. The C interface's codeOf and gamekit_code_name only know the kinds up to invalidInput, so no code exists for a missing launcher. I'm adding a new ErrorKind, launcherMissing, at the end of the enum so the existing values keep their numbers. I'm mapping it to GAMEKIT_ERROR_LAUNCHER_MISSING with the name "launcher missing". In requestUpdate I'm tagging the error only when isNotExist says the file is absent. Other start failures keep their own kind, because "the launcher is not there" is the one case that means the folder is not whole.

This file's table-driven test gets one more row. It checks that an Error with kind launcherMissing arrives as GAMEKIT_ERROR_LAUNCHER_MISSING, with the text "launcher missing" and status 0, just like the other kinds. The end-to-end test with no launcher should also check the reported kind number.